An ROI whose right edge (x + width) or bottom edge (y + height) goes past LONG_MAX is accepted today, including when it comes from an archive. It should be refused with qcRoiProp::BadParams like negative values are, and the stored ROI should stay unchanged.

Right now qcRoiProp::roi(const qcPelRect&) only refuses a rectangle whose x, y, width or height is below 0. A rectangle such as (1, 1, LONG_MAX, LONG_MAX) passes, even though x + width cannot be represented, so any later use of the edges overflows. Archive loads of the version 0 ROI also go through this setter, so a bad archive can put such a rectangle in place. I'll add an edge check to the setter, refusing when width > LONG_MAX - x or height > LONG_MAX - y. That form never computes the overflowing sum, and it stays sound because x and y are already known to be non-negative. An edge that lands exactly on LONG_MAX stays allowed. The header comment gets updated to say this and to note that archive loads take the same path.

In the archive test I'll turn the single negative-width case into a loop over that case and the overflowing one. For each, I'll check that BadParams is thrown, print the rectangle on failure, and confirm that the stored ROI is still (5, 6, 7, 8). The range-case table should pin down the boundary: a right edge of exactly LONG_MAX is accepted, and a right or bottom edge one past it is refused.